The controller link class exposes nearly all of its state as public, writable fields: the transmission flag words, the turn counter, the timer interval, the lost-connection counter, the controller image, the fuel state, the injector mask and the date parts. Views and tests read and write them directly, so nothing stops a caller from corrupting the link's bookkeeping. The event callback also passes four bare integers whose meaning lives only in a comment. The link should be read only through read-only accessors and changed only through its operations. Its events should arrive as a self-describing value. Existing scheduler behaviour must not change.

Today the scheduler tests reach straight into TSterownik. They read FlagiZapisuWToku, LicznikTur, FlagiRozkazow, TimerInterval and LiczDoBrakuPolaczenia as plain members. They index ObrazSterownika as a member array. They also assign to StanPaliwa, ZalaczoneWtryskiwacze, DataRok, DataMiesiac and DataDzien, and write through Nastawy(). The link class is being closed up: its state becomes private, and views get const accessors plus operations. Every one of those direct uses in this test file stops compiling. I need to move the file onto the new surface without weakening what each test checks.

Most of the reads are mechanical. The fields become accessor calls: FlagiZapisuWToku(), LicznikTur(), FlagiRozkazow(), FlagiZapisu(), TimerInterval(), LiczDoBrakuPolaczenia() and ObrazSterownika(). The writes are the real question. A few of them are things a real caller legitimately does. Setting today's date is one, so I use the link's SetToday operation with a full year: SetToday(2026, 3, 4) in place of the three field writes. The other writes are pure test setup: forcing petrol with StanPaliwa = 0, presetting the injector mask, and filling the settings page with known bytes. No production caller should be able to do any of these.

I could add public setters for those, but that reopens exactly the hole I'm closing. So I add a test-support accessor, LinkTestAccess, probably a friend of the link. It hands tests a reference to StanPaliwa and ZalaczoneWtryskiwacze and a writable pointer to Nastawy. The production interface stays narrow, and every place a test bypasses the link's rules is easy to find by searching.

The event callback changes shape. OnZdarzenie now takes a LinkEvent instead of four ints. The nested-tick test used to match kind == 1, which meant "frame sent" under the old comment. It now checks e.kind == EventKind::FrameSent. That test matters: a message box's event loop can fire Timer1OnTimer from inside a tick. It has to keep proving that a reentrant call returns at once, so the lambda still fires the timer from inside the sent-frame event.

The tests' exact expectations must stay as they are, because they pin the scheduler's timing and sequencing:
- An unacknowledged write repeats as 0xF9, pauses two ticks, yields to the 0x90 poll, and repeats. Bit 0x2 stays set in the in-progress write flags.
- The erase password 0x8D goes out once even on the poll's turn. It carries the first 12 bytes of the processor serial number from the image, and is not repeated in 40 further ticks.
- The 0x86 command picks up the injector mask at send time, not at request time. Its frame is 8 bytes.
- Switching to petrol is dropped while already on petrol. Nothing is sent, and bit 0x20000 is cleared.
- A stalled receive step sends nothing, stretches the interval to 500 ms and bumps the lost counter by one. Once reads are quick again, one frame goes out and the interval returns to 95 ms.
- The command history gets 0x04 | 0x02 at byte 8, and leaves write or in-progress flags raised.

One edge case is the turn-parity checks on LicznikTur. They must read the counter at the same moment the field read did, and an accessor returning the current value does that. Another is the date. Previously the test stored a bare 26 in DataRok, and the new call passes 2026. The sibling settings-write test still expects 26 in the history entry's year byte, so SetToday has to reduce the year to two digits. I'll confirm that rather than assume it. I also need the include for the test-access header, and the sibling link-family tests get the same treatment.